The "portable names" menu option should keep its on/off state in one fixed settings file, $XDG_CONFIG_HOME/Skarvel/Skarvel.conf. Today the file it is saved to depends on whatever organization and application names happen to be set on the application object. That makes the saved choice hard to find and easy to lose. Tests that set a private XDG_CONFIG_HOME also cannot count on finding it there.

Right now the toggled handler for the portable action and portableNamesChosen() both build a default-constructed QSettings. That resolves its file from QCoreApplication's organization and application names, so the storage location depends on startup code I don't control from here. In tests that only call apptest::ensureApplication, those names may never be set. The test fixture works around this by calling QSettings().clear() after redirecting XDG_CONFIG_HOME. One option is to set the names globally at startup. But that ties correctness to initialization order and would need repeating in every test harness. Instead I'll pass the names explicitly, using one shared constant for both organization and application, so the file becomes Skarvel/Skarvel.conf under the config home.

The reader and the writer must use the same constant. If they drift apart, a toggle is written to one file and read back from another. With the file fixed under XDG_CONFIG_HOME, the fixture's private home probably starts empty, so I'll drop the clear() call there. A test should check three things. The option defaults to false. Toggling the action sets portableNamesChosen() to true. The value lands in the expected file under the redirected config home.